The test AStoreThatOnlyReadsTheHistoryCountsItAndNeverWritesIt can fail by chance. After old.jsonl is deleted, the new s.jsonl may reuse its inode and still look unchanged to the store. The test should pass regardless of how the filesystem reuses inodes or how coarse the file clock is.

In this test, the first store publishes, then gets reset. After that I delete p/old.jsonl and write p/s.jsonl with a single reply. The filesystem can give the new file the deleted file's inode. If the store recognises files by a mark that includes the inode, and the file clock is too coarse to tell the two writes apart, the new log can match the old mark. Then the read-only store skips it and the counts come out wrong. It probably only matters when the single reply happens to be the same size as old.jsonl's content.

I don't want to depend on timing tricks or sleeps. Instead I give s.jsonl two replies, "b" and "c", so its size differs from the deleted log's mark whatever the clock says. That raises both later record counts by one. The read-only store should now count 3 records. After appending "d" and rescanning it should count 4. The ledger written by the first store alone should still hold just 1 reply.